Reading or writing the sequence entry at a given depth of a DICOM_Root costs a full function call, and every element that is inserted or formatted goes through these accessors. That overhead adds up on large data sets. The accessors should become cheap to call, while their behaviour stays exactly the same, including the zero result and ignored write for an out-of-range depth.

Today DICOM_Root_Get_Entry and DICOM_Root_Set_Entry are only declared in the header and defined in the source file. Each checks the depth with valid_depth. The getter fills any non-null group, element and flags pointer with the stored value, or with 0 when the depth is invalid. The setter returns without writing when the depth is invalid. Because callers cannot see the bodies, every element inserted or formatted pays for a call just to read or store three uint16_t fields. I want the definitions inline in the header so the compiler can fold them into callers, rather than depending on link-time optimisation being enabled.

valid_depth is probably local to the source file, so the header versions test the bound directly: depth >= 0 && depth < DICOM_Max_Depth. I need to confirm that this matches valid_depth exactly and that DICOM_Max_Depth is visible at that point in the header. The default flags = nullptr stays on the inline definition. The out-of-line definitions must go, or there are duplicate definitions. After that, valid_depth may have no users left in the source file, and I should check before it triggers an unused-function warning. A test should pin down a round trip at an in-range depth, zeros for both -1 and DICOM_Max_Depth, no write at those depths, and null output pointers being tolerated.